The neighbour rules give up on a Finnish negation verb too early. In "eivät mitenkään hurjan hyvin kävisi", three words stand between "eivät" and its connegative "kävisi", and the rule stops looking before it gets there. Short gaps like "ei hän ole" already work. A negation should find its connegative across a longer run of intervening words, and the window for modal verbs should stay as tight as it is now.

Right now one constant, kWordsBetween, set to 2, bounds both searches in NeighbourRules::read. After a negation, since_negation_ is incremented for each word that is not a connegative, and negation_ is reset once the count exceeds the limit. The modal-to-infinitive search uses the same constant through since_modal_. Adverbs and intensifiers pile up between a negation and its verb far more often than between a modal and its infinitive, as in "voit myös piilottaa". If I just raise the shared value, the modal window widens too. That makes it more likely an unrelated later infinitive gets attached to a modal.

So I'll split the limit into two constants. The negation one is 4, enough for the three-word gap in the example with a word to spare. The infinitive one stays at 2, so modal behaviour doesn't change. Each constant gets its own example in a comment. Tests should check three things. The "eivät mitenkään hurjan hyvin kävisi" case resolves. A connegative six words after the negation does not. "voit myös piilottaa" still works, and an infinitive four words after a modal is still not tied to it.